In demo mode, the public call screen's "open" reply always reports the restaurant as "Le Comptoir du Marché", even after the demo business name is edited in settings. It should show the configured demo name, so the demo stays consistent across screens.

Right now the handler in demoRegisterPublicCallScreen answers action "open" with a JSON object whose "restaurant" field is a hard-coded string literal. The board_url and websocket_url are built from demoPublicKey, but the name never follows the demo's business settings. So if someone renames the business in the demo, the call screen still shows the old name. The function already takes DemoState, so I can read the name from demoBusinessSettings(state), using its "nom" value as a string, instead of adding another constant.

Edge case: if "nom" is missing or empty, toString() returns an empty string. That probably needs a look at how demoBusinessSettings seeds its defaults. I'm also tidying the kitchen seed orders' mode and source codes elsewhere. A test should rename the business in demo state, call "open", and check that "restaurant" matches the new name.